The Filter page's rules for tidying the number fields (minimum and maximum length, and the repeat limit) only work through an interface that reads and writes on-screen fields. The command-line scanner needs exactly the same rules, so today it has to fake a set of fields just to apply them. That gets in the way as the tool grows to scan several files and write other output formats. I want those rules, and the handling of the custom and must-contain character fields, usable from plain text inputs. The page's visible behaviour should stay the same.

Right now NormaliseLengths and NormaliseRepeatLimit take a FilterCriteria plus a CriteriaFields. They read each field's text through FieldText, clamp it, store the result in the criteria and write it back with SetFieldNumber. The rules are simple. A minimum of 0 becomes 5. A maximum of 0, or one above kMaxTextLength, becomes kMaxTextLength. A minimum above the maximum is pulled down to it. If repeatDiscard is off, the repeat limit is NoRepeatLimit and the field is never touched. Otherwise a limit below 2 becomes 3, and a larger one is capped at maxLength. The trouble is the coupling. Any caller without real fields has to implement CriteriaFields, as the scanner's OptionFields does and as the tests' FakeFields does. The repeat step also quietly depends on the length step having already written criteria.maxLength.

I'll replace both with one function, NormaliseCriteriaFields. It takes the three texts and whether the repeat box is ticked, and returns the three numbers in a NormalisedNumbers value. Handing it the texts directly is better than keeping the interface and adding a second implementation, because no caller then needs an adapter. Putting the repeat step in the same function means it always clamps against the normalised maximum, not whatever the criteria happened to hold. A separate SetCriteriaNumbers copies the numbers and the ticked state into the criteria, forcing NoRepeatLimit when the box is off. Writing back to the fields becomes the page's job: a FilterPage::NormaliseNumbers that writes the length fields always and the repeat field only when the box is ticked. That keeps the old rule that an unticked box leaves its field alone. RepeatBoxCommand calls that instead of the two old functions.

Some edge cases need to keep behaving as before. The fallback of 3 is still not held against maxLength, so a maximum of 2 with a limit of 1 gives 3, and I'll keep the comment saying so. When the box is off, the repeat text must not be parsed at all. I also want to move the character-field handling out of the page. ReplaceCustomChars clears the table bytes of the old custom characters, stores the new text cut by CutCharField, and sets those bytes to 1 or 0 by the allow flag. ReplaceMustContain stores the cut text and marks its bytes with 1. The page's CustomBoxCommand and the scanner can then share these helpers. The page's other callers still need a look.

Other work follows from this. The scanner should drop OptionFields and call the new functions with its option texts. The tests lose FakeFields and the std::map include.

The tests should pin down several things. Length normalisation should be checked through the new function with the box off and junk repeat text, confirming that the limit comes back as NoRepeatLimit. The repeat-limit table should keep its cases: 1, 0 and empty give 3, 2 stays 2, 5000 caps at the maximum, and 1 against a maximum of 2 gives 3. I'll add a case where the maximum text is "0" and the limit is 5000, which should give 1024 and shows the cap uses the normalised maximum. Finally, the tests should check that SetCriteriaNumbers leaves the limit off when the box is off, whatever the numbers say.